In the CPU window, the registers, flags and stack panes are fixed at pixel widths that assume a Windows-style scroll bar. On platforms where the scroll bar is wider, or sits differently, the text inside these panes gets clipped or squeezed. The panes should keep the same usable text width they have on Windows, growing by however much extra room the local scroll bar needs, so register values, flag letters and stack entries stay fully readable everywhere.

Right now the constructor of TfrmCpu hard-codes setFixedWidth calls: 121 for RegsArea, 49 for FlagsArea and 174 for StackArea. Those numbers were chosen so the text fits beside the scroll bar as it looks on Windows. Where the platform's scroll bar is wider, the fixed width eats into the text area and content is cut off. The widths themselves are right for the text. What goes wrong is that the scroll bar's share isn't accounted for.

I'll pull the three numbers out into named constants (RegsWidth, FlagsWidth, StackWidth) next to SplitterWidth, then set each width to the constant plus an ExtraBarWidth() value reported by the interior widget. That value is the difference between the local scroll bar width and the Windows one. Each interior class probably needs that method, likely on a shared base, so it still has to be added or checked. I'm moving the sizing out of the constructor and into FormCreate. By that point the interiors are wired up, and the style-dependent scroll bar metrics can be queried reliably. I'm not making the panes resizable, because their layout depends on fixed column widths.

On a Windows-like style, ExtraBarWidth should come out as zero, which leaves the widths exactly as they are today. I should also decide what happens if the local bar is narrower. Clamping at zero is probably the simplest choice. A test should check that each pane's fixed width equals its constant plus that pane's extra bar width, and that the extra is zero under a Windows-metric style.